The scan results list cannot be sorted. Clicking the File or Status column header does nothing, so on a long scan the user has to scroll through every row to find what was detected or what could not be read. Clicking a header should put the rows in order by name or by status, with detections first and nested archive members ordered within their archive, and clicking again should reverse the order. Rows that arrive later or change status should not jump around under the user's pointer. The header arrow should never claim an order the rows no longer have.

The result store is a custom GObject that implements GtkTreeModel over a ResultRows tree. It holds the rows and a stamp and nothing more, and it does not implement GtkTreeSortable. A sortable column header in a GtkTreeView needs the model to be sortable, so today the headers cannot sort at all. I will add GtkTreeSortable to the type's interface list and keep a sort column and an order in the instance. The sort column starts unsorted and the order starts ascending.

The obvious alternative is to wrap the store in a GtkTreeModelSort. I don't want that. Every path and iterator the rest of the code hands around, including check-box toggles, status changes and removals, would need converting between the two models. A sort model also re-sorts continuously, which means rows of a running scan or a cure would move while the user is about to click them. So the store sorts itself once per header click. It builds a key for each row once: for the status column, the status group and the shown status from the status-text helpers, with the name's sort key appended. It then stable-sorts each level and recurses into the children. When a level's order actually changes, it applies the new order through ResultRows::Reorder and emits rows_reordered with the old positions, so the view follows without losing iterators. Precomputing byte keys keeps comparisons cheap when there are 100,000 rows. Descending order just negates the comparison.

After the sort, new rows go to the end and changed rows stay where they are. That leaves the claim "sorted" potentially false. After an append or a status change, I compare the row's key with its previous and next siblings. If either is out of order, the store goes unsorted and emits sort_column_changed, so the arrow disappears. An append under a parent can make the parent a detection, since a find inside an archive turns the archive into a detection. So when sorting by status I also check the parent. A status change walks up the ancestors for the same reason. When sorting by name, a status change cannot break the order, so the walk is skipped. Appends always check the new row itself.

Edge cases: setting any column other than name or status, including the unsorted id, just goes unsorted, and it emits only if the store had been sorted. Custom sort funcs are refused with a warning, because the store sorts only by its own keys. has_default_sort_func returns false. A level with one or no rows is not reordered, but its children are still visited.

Other pieces are needed. ResultRows must provide Previous, Children (listing the live top-level slots when the parent is null) and Reorder, which validates the order and returns the old positions. The view's columns need sort column ids set so that clicks reach set_sort_column_id, and that part still needs a look.

The tests should pin down several things. Each header click, both ways round, gives the expected name order, with case and non-ASCII names, and with detections, read errors, cured rows and Ok rows grouped by status. Nested rows must be sorted within their archive. Only the clicked column should show the arrow. After a sort, toggles and status changes must still reach the row that is shown. A later row that fits keeps the arrow, and one that does not goes to the end and clears it. A status change that breaks the order must leave the row in place and clear the arrow. A benchmark should time both sorts with and without a view attached.